Comparing or searching a large INI file in the background costs far too much memory and time. Before the work starts, the whole store is copied, so every byte the file loaded is held twice. Key indexes for long sections also pile up as lookups run and are never dropped. Big files are where this hurts most. The background copy should cost little beyond the text that edits wrote, and its memory should not keep growing during a comparison. Reads from the copy must stay exactly as they are now, even if the store changes or goes away afterwards.

Today StoreTexts copies every line's raw text into its own m_text. It keeps one uint32_t start per line in m_lineStarts, with the as-read flag in the top bit, and pushes one extra entry at the end so LineAt can find where the last line stops. For a freshly loaded file this is a byte-for-byte duplicate of text the store already holds, so a big store's copy costs as much as the store itself. KeyIndexOf makes things worse. It grows m_keyIndexes to one slot per section and fills a slot the first time a long section is looked up, and nothing ever frees it. Over a full comparison the copy ends up holding an index for most long sections at once.

The store can already hand out its loaded bytes through LoadedText() as a shared_ptr to a const string. I will hold that pointer in m_shared. A line whose Raw() lies inside that buffer is then stored as an offset and length into it, and its bytes are not copied. Only lines that edits wrote, and that live elsewhere, get appended to m_text. Because the copy holds its own shared_ptr, the loaded text stays alive whatever happens to the store later. I also expose it as SharedText() so FindIndex can point its rows into the same buffer.

A shared line and a copied line need a way to tell them apart, and the old layout cannot do it: adjacent start offsets only work when every line sits in one buffer. So each line becomes a LineSpan holding a start and a size. The start keeps the as-read flag in its top bit, and the size carries SharedBit in its top bit to say which buffer it points into. That is eight bytes a line instead of four, but far less than the text it replaces, and it removes the need for the trailing end entry. SpanOf tests whether raw falls inside the shared buffer using std::less_equal on const char*. A plain <= between pointers into unrelated objects gives no reliable order, while std::less_equal does. If the loaded text is AsReadBit bytes or more, its offsets cannot fit beside the flag, so I drop m_shared in the constructor and copy everything as before. Copied text still goes through Offset before and after the append, so it keeps its size limit.

There is one new limit. Shared lines no longer grow m_text, so the text size no longer indirectly caps the number of lines, yet firstLine is still a uint32_t. Continue therefore throws the same too-large error before a section would take m_lines to AsReadBit entries.

For key lookups I keep a single mutable index together with the position it belongs to. A comparison probably walks sections one at a time, so keeping only the last long section's index should be enough. KeyIndexOf sets m_keyIndexOf to SIZE_MAX before clearing and rebuilding, and stores the position only after the build completes. If building throws partway, a half-built index is never returned as valid. The header needs the new members, the LineSpan struct, SharedBit and a comment update. FindIndex's own sharing is a separate piece of work in the same spirit.

Tests should check that a copy reads every line, key, value and as-read flag exactly as the store does. That should hold for a store that was only loaded, and for one with edited or added lines, where the copy mixes shared and copied spans. They should also check that the copy still reads correctly after the store is changed. For FindIndex, every row should show its code, or key=value, exactly as lookups see it.